The online-query feature code and its neighbours have drifted from the project's formatting style. One include is out of alphabetical order, and the designated-initializer command registrations pack several fields onto a line. Constructor calls wrap at points that do not match the configured column limit. Related tests and the dialog source show the same drift, with over-long lines in some places and under-filled ones in others. I want these files brought in line with the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of mixing in formatting noise.

Right now the feature file includes "model/modelsettings.h" ahead of "model/loan.h". That is not alphabetical, so the include sorter would reorder them. In RegisterCommands the calls to registry.AddCommand for acAddByOnlineQuery and acBatchUpdate pass designated initializers with two fields sharing a line, such as .Name with .Caption and .Hint with .Shortcut or .Places. In AddByOnlineQuery and BatchUpdate the TfmOnlineQueryBook constructor calls break before the bool argument even though it would fit on the previous line. None of this is wrong for the compiler. It is just not what the formatter produces, and the next person who runs it on a touched file gets a pile of unrelated whitespace churn.

My fix is to reformat exactly as the formatter would and change no tokens. For the command registrations that means one designated field per line, starting with .Name on the AddCommand line. The .Run and .Enabled lambdas keep their current shape, and the .Places initializer list stays intact. For the dialog constructions, false and true move up to join the preceding line, leaving BatchListFile() or file alone on the continuation. I could hand-tune the wrapping to look nicer, but that would just be undone on the next formatter pass, so matching the tool's output is the only stable choice. Swapping the two includes is harmless because each header should be self-contained. Still, I want a build to confirm that nothing depended on modelsettings.h coming first.

The same drift shows up in other files, and I reformat them in the same pass. The TfmOnlineQueryBook constructor definition gets its parameter list rewrapped to match the call sites. GetOpenFileName and GetSaveFileName get one designated field per line. Over-long lines are split, including ckDownloadImage's assignment, the status message, and several QCOMPARE and settings.WriteString calls in the tests. The scanner-decoding test data rows are rewrapped so that most streamed values sit on their own line. The byte strings in that test data stay exactly as they are, since only their layout moves. Other files may need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

Because the change is purely about formatting, there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. That covers the online-query add and batch tests, the dialog log checks, and the scanner data-driven rows, which still need to supply their four columns per row. A formatter check in CI that reports no differences afterwards would pin this state down.